Every window the viewer creates carries the application icon in all its sizes, including the 128 and 256 pixel renditions, which make up most of the data. This slows the viewer's first showing. Windows should carry only the small sizes. Task bars and switchers that want bigger icons should still get them from the installed icon theme.

Today application_icon adds pixmaps for icon_16, icon_32_16_colours, icon_32, icon_48, icon_64, icon_128 and icon_256. Qt sends every size of a window's icon to the window system each time it creates a window. The 128 and 256 pictures account for most of the bytes, so they cost time while the viewer is being shown, before its timer is armed. Larger icons come from the installed theme through the desktop entry anyway, so I drop those two from the list and keep the pictures-not-files approach. I update the header comment to say it is the windows' icon and that the large ones live in the theme.

In the tests, the_icon_holds_each_drawing_data can no longer list icon_128 and icon_256, so it stops at icon_64. A new test should pin availableSizes() to exactly 16, 32, 48 and 64 square. The two 32 x 32 images share one size, so that list has four entries. This keeps a larger size from creeping back in unnoticed.